The VendrelCommonController class declaration is laid out differently from the rest of the codebase. It uses two-space indentation, an opening brace on the same line as the class and enum names, the `*` and `&` written against the variable name rather than the type, and parameter lists wrapped early at a narrow width. Reading and diffing it next to other headers is awkward, and any later edit either copies the odd style or mixes two styles in one file. Bring the header in line with the project's usual formatting, with no change to its behaviour or interface.

The header declares VendrelCommonController, derived from IVendrelInterface. It has the ResizeOption and ItemIds enums, three constexpr size limits, the public layout API around recalculateSizes, the errorStatusSignal signal, protected helpers and members, and a few private helpers. All of it is written with two-space indents and K&R braces on the class and enums. Pointers and references are declared as `QWidget *parent` and `QDataStream &stream`, and long declarations such as recalculateSizes, recalculateSizesPortrait and setTextPos break after every two or three parameters. That looks like a narrow column limit. The file was probably run through a different formatter configuration from the rest of the project, and nothing forced it back into line.

I want the whole file in the house style. That means four-space indentation, the opening brace on its own line for the class and both enums, one enumerator per line, and `*` and `&` bound to the type, as in `SymbolItem* m_leftArrow` and `bool& lengthChanged`. Declarations should wrap at the wider limit the other headers use. I am reformatting the entire file rather than only the lines I would touch next. A partial pass leaves the mixed style in place, and every later change would pick up unrelated whitespace noise. It is better to take that noise once, in a change that does nothing else.

I am changing no tokens, only whitespace and line breaks. The enum values stay as they are, because label files refer to the item ids 100 to 105. ItemIds keeps `short` as its underlying type. MaxLabelLength, MaxLabelHeight and DefaultArrowSpace keep their values. Every signature keeps the same parameters in the same order, so parameters such as `const double& leftSpace` in setTextPos stay const references even though a value would be more natural. Changing that belongs in a separate change. The same applies to the inline helpers isArrowId and hasAnyArrow. hasAnyArrow now fits on one line at the wider limit, so it collapses to a single-line body. Its logic is still the unsigned comparison against 1u, and it still ORs the left and right arrow ids.

There are a few places to watch. Q_OBJECT has to sit at the new indent inside the class, and it must not end up after a stray brace. The access labels `public:`, `signals:`, `protected:` and `private:` stay at column zero, as the formatter places them. The comments move over by two columns and must still read cleanly. I will check that the longer ones, such as the explanation of getMirrorArrowRotation and the notes on getFilledRowsInImage, stay within the limit and do not need rewrapping by hand. The multi-line errorStatusSignal declaration keeps its continuation lines aligned under the first parameter, though moc ignores whitespace and parses it exactly as before either way.

The matching implementation file and any other headers in this module probably have the same drift. They still need a look, and they should get the same treatment so the module is consistent. Nothing that calls into this class needs to change, because no name or signature moves.

To verify this, the project should build cleanly, and moc should generate the same signal and slot tables for errorStatusSignal. Running the project's formatter over the header afterwards should produce no changes. A formatting check in CI would catch any future drift in this file. Existing behaviour tests on recalculateSizes and getFilledRowsInImage should pass unchanged. Nothing new is needed there, because nothing observable has changed.